When focus leaves an open popup menu, for example with Shift+Tab, the menu closes but then hands focus back to the owner control it came from. This undoes the user's navigation. Focus should stay on the control the user moved to, and the menu should still close.

Today LPopupMenu::Close takes m_focusBefore. If that control is set, is not the menu itself, and CanTakeFocus, Close gives it the focus before hiding. That is right for Escape or a pick, where the menu still has focus and would otherwise pass it to the parent on hiding. When focus has already moved out, as with Tab or a switch to another window, the same step pulls focus back to the owner. I want to keep that step and guard it. It should only run while the menu still holds focus, which is HasFocus() or ContainsFocus(), because the focus may sit in a child. The m_focusBefore pointer is still moved out either way, so no stale reference stays behind.

Dropping the restore altogether would break the existing Escape test, which expects window.focus to be m_owner again. My new test opens the menu and sends Shift+Tab. It checks that window.popup is null and that focus is on the "plain" child of m_top. That pins down both halves: the menu closes, and focus stays where it went. I should probably still look at how Tab leaving the menu leads to Close, and whether losing focus to another window takes the same path.